Windows in the IDE open at fixed pixel sizes, so at larger application fonts or higher screen scaling their captions get clipped. Window sizes should grow with that scaling so every caption fits. The tests should expect the scaled size, not the raw pixel figures.

The initial-code window test currently expects the window to be exactly QSize(663, 467), the raw design-time figure. Window construction now scales such sizes; the log window, for example, resizes to scaled(QSize(605, 232)). So a fixed-pixel expectation would only hold when the scale factor is 1. The test should still pin the design size, but run it through the same scaled() helper the window uses. Then the test checks that the window kept its intended design size, scaled, under any font or screen scaling.

That means the test needs the window_frame header, where scaled() is probably declared. The go-to-line dialog test gets the same treatment with QSize(155, 81). The title, template lines and button captions stay exact string checks, since scaling does not touch text. A separate test that every caption fits covers the visual side.